The update tests cover a read-only file that is replaced and stays read-only, but nothing covers a read-only file that another program holds open during the update. The replacement should fail cleanly: the file keeps its contents, its row reports that it was not replaced, no error message is raised for the whole run, and its read-only attribute follows the established rule that only a replaced file gets it back. That behaviour needs pinning down.

The existing test ReadOnlyFileIsReplacedAndStaysReadOnly checks the successful path: the updater clears the read-only attribute, replaces the file and restores the attribute. When another process holds the file, the attribute is still cleared first, but the delete fails. The rule is that the attribute is restored only on a replaced file, so a held file ends up without it. I want a test that fixes this outcome rather than leaving it to chance. I could reason about it from the code alone, but a failure path like this tends to drift, for example a later change that restores the attribute on every path or that reports the whole run as an error.

The test marks app.exe read-only and checks that loadAndScan returns SCAN_WORK_TO_DO. It then starts the HOLDFILE helper with startProgram and a 20000 timeout, and waits up to 200 polls of 25 ms for the ".held" marker so it knows the handle is open before runSteps. Afterwards it terminates the holder, waits for it and removes the marker so the fixture's cleanup is not disturbed. It asserts resultMessage is 0, the first row's status is STATUS_REPLACE_FAILED, expectEachFileOldOrNew holds, and the read-only bit is clear. Using rows[0] assumes app.exe is the first row, which probably holds given how prepare lays out files, but that is worth a check.